ForEachRow walks every row of a JSON array twice: once to skip over the object and get its span, then again to read its members. On large listings, such as one of 200,000 lines, that second walk is wasted work. Each row should be read in a single pass. Callers must see the same spans, the same member values and the same errors as now.

Today the loop calls array.Skip() to get each object's span. It then opens a second JsonCursor over that span and reads the members, copying each key into a std::string. I want one cursor over the whole text. I record c.Offset() when an element is known to be an object, read the members in place, and take the span as text.substr(start, c.Offset() - start) once the object is done. Keeping the skip and reparsing only when a wanted member appears would not help, because the members have to be read anyway. Dropping the copy of the key is tempting. But Key() decodes into scratch, and reading the value probably reuses scratch, so a string_view key has to be compared before the value is read. I'll note that at the spot. The top-level End() moves to the single cursor, and Malformed is still turned into a runtime_error.

The test should pin down behaviour that could drift. Spans must exclude blanks before and after the object, which depends on where Offset() lands once the object closes. That needs a look in the cursor. A name written as \u0061 must match "a". A member given twice keeps its last value. A missing member comes back empty. A malformed third row must throw only after the first two rows have been passed to the callback.